The board-drawing tests write their Japanese card names, messages and expected status-line texts as plain string literals. The game keeps all of its text in Shift-JIS, so these tests only work when the compiler happens to store literals in Shift-JIS. Under a UTF-8 execution charset the same literals turn into different bytes: card lookups by caption fail, and status-line comparisons fail too. The tests should state their Japanese text in the game's encoding no matter how the compiler is set up. They should keep checking exactly what they check today.

In this test file every card is placed with a call such as Put(8, "薬", 1). Messages go in through AddMessage("進みました。"). The expected status texts are built by joining Caption.view() with literals like "【使うと】ＨＰが6回復 (" and "銭)" and then passing the result through Utf8. That conversion only makes sense if its input is Shift-JIS. So the whole file quietly assumes that the compiler stores its narrow literals as Shift-JIS. That is probably a build setting and not something the source says. If the setting changes, or a different compiler is used, "薬" becomes UTF-8 bytes. Put would then look up a spec that does not exist, and Utf8 would decode UTF-8 as if it were Shift-JIS.

The fix I want is to make the encoding part of each literal through a user-defined literal suffix, _sj, from platform/SjisLiteral.h. It yields the Shift-JIS bytes for the text it is given. One alternative is to escape every string as hex bytes, but nobody could read those tests. Another is to keep relying on the compiler's charset flag, which is the fragile dependency I am trying to remove. A suffix keeps the Japanese readable in the source and makes the intent plain at each place it is used.

The suffix has to behave like a plain literal wherever one is used today. In this file it is passed to Put and AddMessage, fed to Utf8, used as the argument to std::string::find, and appended to a std::string with operator+. Other tests use it as a const char* value in a std::map and mix it with plain literals in a braced list of const char*. So it probably needs to yield a const char* to static storage, and I should check that in the header. Strings that are pure ASCII, such as " (" or "Stage" fragments, can stay unsuffixed because both encodings agree on them. A literal that mixes ASCII and Japanese, like "Stage0／仕方ないから歩き出す [-8/0歩]", takes the suffix as a whole.

This is not limited to tests. The code that builds status lines also joins literals such as "【", "】", "／", "銭)" and "歩]" onto Shift-JIS captions. Those literals need the same suffix, or the production strings would stay mixed under a UTF-8 build. The road tests and the save-file tests have the same problem with card specs, names and error messages, so they get the same treatment. Other sources with Japanese literals probably need a look as well.

There are a few edge cases. Concatenation in CardLine depends on the left side already being a std::string, so appending a const char* literal still works. In StatusLineTexts the expected text is assembled from pieces and then converted once, which only works if every piece is Shift-JIS. The find("銭)") check for the threat card has to search in the same encoding as the text, or it would trivially report npos and hide a regression. Comment alignment shifts slightly where the suffix lengthens a line, but that is cosmetic.

The existing assertions are the right pins, and their meaning does not change. Card glide positions, hover and drag layering, flashes, red tint on death, band tints, and the exact UTF-8 renderings of the card and road lines should all keep their values. What the tests now additionally guarantee is that those values hold regardless of the compiler's execution charset.